Three of the folder-watch tests each open with the same three steps. They give the polls' memory a clock the test controls, create the watched folder, and set it as the event's watch folder. The copies have to be kept identical by hand. If the way a test watches a folder on a manual clock ever changes, it has to be changed in three places, and one copy can quietly drift. I want that setup written once in the fixture, with the tests' behaviour and checks unchanged. This is part of a wider tidy-up of repeated test setup.

Today AnUnfinishedFileIsTakenLaterAndCompletedWhenTheRestComes, AFileWhoseSizeIsReservedFirstIsImportedOnceWhole and AFileWrittenAgainUnderItsNameStaysOnePhoto each declare a local `now` of type WatchMemory::Clock::time_point. Each then does three things. It emplaces `memory_` with kWatchPartialQuiet and a lambda capturing `now` by reference. It creates `watch_` with fs::create_directories. It asserts that set_watch_core(data_root_, event_id_, watch_.string()) has a value. The code is identical in all three, so the cause is plain duplication.

I'll add a protected helper to the Watch fixture, next to `memory_`, that takes the time_point by reference and does those three steps. The test keeps ownership of `now` because it moves it forward itself to step past the quiet period. That means the helper must capture a reference, never a copy. Otherwise the clock would freeze and the later polls would never see time pass.

One alternative is to do this in SetUp. I won't, because the other Watch tests rely on `memory_` defaulting to the real wait for unfinished files, and some of them check set_watch_core's refusals on their own terms.

The catch is the ASSERT_TRUE inside the helper. A fatal assertion in a helper only returns from that helper, and the test body would carry on against a folder that was never set. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed set aborts the test at that point. It also means the helper must return void, which gtest requires for functions that use ASSERT_*.

I'm not changing anything in the tests after setup, so their expectations stay exactly as they are. No new test is needed: the three existing ones are the check. They should still pass, and they still depend on the clock advancing through the caller's `now`, which proves the reference capture is right. The same kind of clean-up is going on in other test files, such as the card-writing and catalog-photo helpers. That work is separate and touches nothing here.